When the sweep deletes a single named registry value, the log entry has to read as "value X of key Y", with the item number and statistics tag the other delete-value entries use. Today the only value-deletion log format prints "name=data", which fits this case poorly.

This header holds a table of ItemLine constants. Each one carries a numbered format with "Item %d", an unnumbered format, a flag, and a tag such as "delete-value". kDeleteValue prints "Delete Value: %s=%s.", which assumes the two arguments are a value name and its data. I am adding a DeleteOneValue helper that removes one named value from a key and passes the value name and key.Path() to LogChange. That pair fits neither the "=" form nor the subkey "\\" form. So I need a new line constant, kDeleteValueOf, whose text reads "Delete Value: %s of %s.".

I keep the same false flag and the same "delete-value" tag as kDeleteValue. That way these entries are counted together with other value deletions and do not create a new category. The argument order must match the caller: value name first, then the key path. A test should check that deleting one named value produces "Delete Value: <name> of <path>." in both the numbered and unnumbered forms, and is tagged delete-value.